When the engine fails to write a disk cell's file list, the list still shows files: they come from the previous cell's leftover file. Files should appear only when the engine actually wrote the list for this cell, so users never see another cell's contents.

The list is built by ParseFileList from the text of a file the engine writes for the chosen cell. As I understand it, the file is read whatever the engine reports. If the write fails, the old file from the previous cell is still on disk, so its lines become nodes and the wrong files are shown. The fix belongs where the engine's result and the read meet. I want one small function that takes the engine's return value and a reader callable. On 0 it returns an empty list and never calls the reader. Otherwise it parses what the reader returns. Passing the reader in, rather than having the function open the path itself, lets a test count reads without touching the disk.

The test should pin down three things. A return of 0 gives an empty list and zero reads, even when the reader would return a stale line ending in CRLF. A return of 1 with that line gives one node named "PREVIOUS.CELL", which still relies on ParseFileList's last-part naming. A successful write with empty text gives an empty list, which is a cell with no files. The call sites that now read the file directly will need to go through this function, and I'll check each one.